The command-line tool has only a `config` command today, so a reading run can't be driven or reproduced without the GUI. Add `sondalog-cli demo --readings N` and `sondalog-cli replay FILE [--as auto]`. Both should share run options for config dir, t0, a fixed clock, locale and output file, and the usage text should list them.

Right now main takes the first argument as the command, dispatches `config` to ConfigCommand, and otherwise returns Usage(), which prints a single line to stderr and exits with 2. To exercise the processing pipeline headlessly, I need two more entry points. `demo` generates N readings. `replay` feeds a stored recording back through the run. Both get declared in the cli header next to ConfigCommand and dispatched the same way. I keep the dispatch as plain string comparisons, matching the existing style, and I don't add any argument parsing in main. Each command parses its own options through the shared run setup, so main stays a thin router.

The usage text must document the shared run options (--config-dir, --t0, --now "yyyy-MM-dd hh:mm:ss", --step, --locale, --out), because the setup code rejects bad --t0, --now and --step values with its own messages. Unknown commands still fall through to Usage() and return 2. Tests should pin that, and that demo and replay reach their handlers.